Typing into the record list's filter box gets slow on long lists. Each letter typed on makes the list test every record against the filter again and sort the result again, even though a filter that only grows can show nothing that was hidden a moment before. Typing "r", "r1", "r12" should only drop rows that no longer match, and the rows left should keep the order they had. The list must still agree exactly with a plain filter and sort of the records after any mix of typing, deleting and editing. Views should still start over once per filter change.

Right now setFilter wraps a full rebuild in one beginResetModel and endResetModel. Every keystroke therefore runs the whole record list through the filter and through the sort again. When the new filter only narrows the old one, every row it keeps is already in mRows and already in order. I can keep the single reset, because its comment explains that row-by-row signals for each run of rows cost the views time in proportion to the whole list. Inside that reset I can filter mRows in place with accepts, which keeps the sorted or unsorted order, and then call mapBack so the reverse mapping matches again. I do this only when the proxy is not direct() and the new filter Narrows the current mFilter. Every other case still goes through rebuild.

The whole shortcut depends on Narrows being sound. It is read from the terms alone, position by position. A true answer must mean the narrower filter keeps no record the wider one drops. A false answer only costs a full rebuild, so it can be conservative. That soundness is pinned down separately in the filter's own tests, including the typing cases I care about, such as "germ" over "ger" and "120" over "12".

The proxy's randomized test keeps its filter fixed for each way of showing the list. So it never mixes filter changes with inserts, removals, edits, permutes and list replacements, and that mix is exactly where a stale mRows or a missed mapBack would show. I add an eighth operation that sets a filter picked from a short typed sequence: "", "r", "r1", "r12", "a", "1a", "SA>=1", "SA>=3" and "SA>=3 r1". Random picks then cover both narrowing steps and widening or unrelated ones. The filter variable stops being const so the rest of the loop compares the rows against whatever filter is in force.

The check on kept persistent indexes has to learn that a filter change resets the model the same way "replace all" does. After either one, every kept index must be invalid, whether or not its record is still shown. The model tester keeps checking that the signals agree with the rows, and the existing row comparison checks that the narrowed rows equal a fresh filter and stable sort. That comparison is what catches any order drift between the in-place path and rebuild, both for sorted and unsorted ways. The comment above the test should also say that the filter changes, and that views starting over is one more reason an index goes invalid.